When SQL logging is turned on with the INFO_SQL log mask, the SQLite driver's own statements are missing from the log. The pragmas it runs around id draws (reading journal_mode and synchronous, lowering synchronous and putting it back), the id-block draw itself, and each statement of a script run through the connection produce no INFO_SQL line. Anyone reading the log to see what actually hit the database gets an incomplete picture. Every statement should appear, one line per run, naming its connection. Bound values should appear only when LogWriter::setSqlValuesShown asks for them. With INFO_SQL off, nothing extra should be produced.

Several paths in this connection talk to SQLite with no trace of the text. `pragmaAnswer` prepares a pragma, steps it and returns the first column as text. `QuickDrawCommits` uses it to check for WAL and read the synchronous level. If that level is above 1, it lowers it with a raw `sqlite3_exec` of "PRAGMA synchronous=NORMAL" and restores it the same way in its destructor. `drawIdsLocked` prepares a persistent draw statement once, then in a loop binds the floor, the block size and the sequence name and steps. `runStatementLocked` steps one prepared statement of a script. None of these tell the log anything, so an INFO_SQL trace skips exactly the statements the library adds on its own.

I want the log call placed right where each statement runs. `pragmaAnswer` needs the connection's name, so I'll add a name parameter and log the pragma text before preparing it. The exec of a pragma happens twice, once to set the level and once to restore it, so a small `setPragma` helper will log the text, run it and return whether SQLite accepted it. Both `QuickDrawCommits` paths then read naturally. The destructor still reports failure through `sqlite3_errmsg(connection.db)`, and that message only comes from SQLite, so a log call made before the exec doesn't change it.

The id draw is the interesting one because its values matter. Formatting the bound values into a string up front would cost work on every draw, even with INFO_SQL off. So I'll hand `SqlLog::runs` a non-capturing callback plus a context pointer. That is the same shape the cursors use, where they pass `this` and walk their inputs. Nothing here plays the role of the cursor, so I'll gather floor, blockSize and sequence into a local `Draw` struct. The struct feeds both the binds and the callback, which guarantees the logged values are the bound ones. The callback emits two integers and the sequence name as text with `std::strlen`, so I need to check that <cstring> is reachable. Since the draw loop can step more than once, each pass logs its own run, which is what "each run a line of its own" asks for. The one-time prepare gets a `SqlLog::prepares` line when `drawStatement` is first created, and never again.

For `runStatementLocked` I'll log `sqlite3_sql(stmt)` and not the `statement` argument. That argument is probably the whole script text, and logging it for every piece would repeat the script N times. The prepared statement's own SQL gives one line per statement actually stepped.

The other drivers need matching treatment so the log looks the same everywhere. The SQLite cursor logs on execute with its inputs, and also logs its schema check and re-prepare. On the PostgreSQL side, the connection logs BEGIN, `runLocked` and its DEALLOCATE statements, and the cursor logs on execute. The PG cursor tracks whether an input was set as text, so values print quoted or as numbers. None of that touches this file beyond the shared header.

A test should pin several things down. With INFO_SQL on, the lines name the connection and include the pragma reads and sets, the draw statement once per run, and each script statement separately. The draw's values appear only once values are asked for. With INFO_SQL off, no SQL line appears, and ideally the values callback is never invoked.